The main window's vertical splitter, between the table and the right column, is only half done. A press on its middle should collapse the right column to the window's edge and a second press should bring it back to exactly where it was. A drag should only be able to go from 650 to 140 pixels short of the right edge. A splitter place saved in a maximised window currently ends up outside a smaller window, where the user can no longer reach it. The caption buttons and the two user buttons also need fixed positions. All of this should be checkable without opening a window.

Today `LayoutFrame` uses `s.lngSplitterLeft` as given. It only raises the value to `SplitterMinLeft`. `picSplitter` is placed at that value, and `famGameBack` gets a width of `lngSplitterLeft - 6`. `ColumnOf` computes the column's x and width from that same stored value. Nothing caps the value from the right. `InitFrameLayout` on a 1920×1080 screen gives 1464. When the window is then laid out at 1024 wide, the splitter sits past the right edge and can't be dragged back. The column's width goes negative, and the existing `SplitterWidth > c.w` check hides it. That part is fine, but the splitter is gone too.

The obvious fix would be to overwrite `lngSplitterLeft` in `LayoutFrame`, the way the minimum is already enforced. I don't want that, because it loses the user's place: maximising again should put the splitter back at 1464. Instead I'll add `PlacedSplitterLeft`. It returns the stored value clamped to at most `W - SplitterWidth - ColumnGap` (14 pixels from the right edge) and at least `SplitterMinLeft`. Both `LayoutFrame` and `ColumnOf` will place the splitter from this value and leave the stored one alone. A test should check both sides: at 1024 wide the splitter is at 1010 with no column, the stored value is still 1464, and at 1920 it is back at 1464.

Collapsing is different, because the place the user chose is meant to be remembered elsewhere. `ToggleSplitterCollapse` saves `lngSplitterLeft` into `lngSplitterSaved` and moves the splitter to `W - 14`. Toggling again restores the saved value exactly. While collapsed, `LayoutFrame` has to follow the right edge as the window resizes. It does this by rewriting `lngSplitterLeft` to `W - SplitterWidth - ColumnGap` on every layout. This is why the saved place needs its own field. The state needs a collapsed flag, the saved place and a moved flag, and I'll check which of these `FrameLayoutState` already has. The test should collapse at 731 and resize to 900 and then 1280, with the splitter keeping 14 pixels from the edge each time. It should then restore to 731 with `lstUser` starting 14 pixels to its right.

The middle band that reacts to the press is `(h - 60) / 2` to `(h + 60) / 2`. Integer division matters here. An odd height like 695 gives 317..377, and a splitter shorter than the band gives a negative `lo`. I'll pin both cases rather than clamp them, since the band is only used for hit testing.

For dragging, `SplitterDragAllowed` limits the outline to 650 through `W - SplitterMinRightGap`, both ends inclusive. `FinishSplitterDrag` caps the released position at `W - 140` first and then raises it to at least 650. In a window too narrow for both limits, 760 for example, 650 wins, so the column stays reachable from the left. A finished drag always uncollapses the column and marks the splitter as moved. The table test should cover each boundary: 649, 650, 884 and 885 at 1024 wide, plus a position far to the right. Each drag should start from a collapsed state, to show that a drag brings the column back.

The buttons are plain arithmetic. Minimise, maximise and close go at `W - 100`, then 26 and 52 further right, all at y 7. The two user buttons use `w = stripWidth / 3`, with the first at `w - 30` and the second `w + 20` after it, both at y 4. A zero-width strip gives negative x values. I'll record that in a test rather than hide it. The header also needs `<QPoint>` and `<array>`, and the implementation needs `<algorithm>` for the clamp.